The benchmark's order panel and the login floor's ticket dock show forms of blank rows. The real workspace shows the quote ladder's captions with placeholder quotes, and the ticket's rows with texts such as product, asset and stock names, some of them in Chinese. Because the bench shows no such text, it never pays for laying out real captions or for loading a fallback font the first time Chinese appears. Its show timings therefore probably understate what the application costs. The forms should carry the same captions and texts the real panels show by default.

Today orderForms builds its quote ladder and ticket with textForm(order, 13) and textForm(order, 8), and loginFloor's fourth dock holds textForm(nullptr, 8). As far as these call sites show, textForm takes only a parent and a row count. So the forms have the right number of rows but none of the real captions or texts. The cost being measured is the first showing of the workspace. Part of that cost is shaping real strings and, for the ticket's Chinese texts like 产品1 and 深发展A, loading a fallback font on first use. With generic rows that work never happens, so the figure is too kind.

I'll describe each row as a caption and a text in static tables. The quote table has 13 rows, from LimitUp through Sale5..Sale1, Last, Buy1..Buy5 to LimitDown, each showing "-". The ticket table has 8 rows: RecId, ProductId, AssetId, StockCode, MM, KP, Amount and Price, with the MM and KP texts left empty. A small templated recordForm takes the array by reference, so the row count comes from the table and can't drift from it. It builds a QFormLayout of caption and QLineEdit pairs. I'll keep the strings as char16_t literals and convert them with QString::fromUtf16, so the Chinese survives regardless of the source's narrow encoding. I could instead give textForm a list of strings. But a fixed table tied to the real panel states the intent better, and the counts stay 13 and 8 as the comments promise.

Both call sites need the same treatment. The login floor's ticket dock should show the ticket's rows too, so both places pay the same font cost. textForm may have no callers left afterwards, which still needs checking before I remove it. The header comments for futuresFloor and loginFloor should say the forms now hold the ladder's and ticket's texts.

Since text start-up cost is now part of what is measured, the driver gains a bare-window-with-captions start-up figure as a reference, and ShowRuns goes from 5 to 7. There is no logic here to unit-test. What should hold is that the forms keep 13 and 8 rows, and that the Chinese texts come through intact rather than garbled.